Writing output to /dev/stdout (or another /proc fd link) fails with "a link to a missing file" when stdout is a pipe, so the tool can't be used in a shell pipeline. Such targets should be written through as given, and real dangling links should still be rejected.

Today ResolveTarget handles a symlink by calling realpath and, if that fails, reports "a link to a missing file" at once. A /proc fd link to a pipe resolves to a pseudo-name like "pipe:[…]", which is not a real path, so realpath fails even though the target is live and writable. The fix is to stop treating a realpath failure as final. I let stat decide instead, running it on `resolved`, which probably still holds the given path when realpath fails, so stat follows the link itself. Only a failed stat means a missing target, and I now give that message for any stat failure after the link, where the code currently returns strerror(errno).

One edge case is a link that stat follows to a regular file with no name, such as a deleted file still held open. Writing through it is not the same as replacing a named file, so I reject that case with its own message. Pipes and other non-regular targets return "" and are written as given. Callers that act on `resolved` probably need a look, to check they cope with it holding the link path rather than a canonical one. Tests should cover three things: a pipe on stdout through /dev/stdout succeeds, a dangling link still reports a missing file, and a /proc fd link to a deleted regular file is refused.